The per-group "enable" switch for speaker combinations has no test. Turning a group such as the surrounds off should write the new state back to the caller's flag and take those speakers out of the 3D room view. Turning it back on should bring them back, placed after the speakers that stayed visible. The row should also present itself as a pill with no tooltip. This binding connects the UI state to the room, and nothing catches it if it stops hiding or restoring speakers. Add a test covering the off-then-on round trip.

The test file already covers the configuration bindings. One case toggles a group off and on and checks that its speakers move to the end. Nothing exercises `bind_spkr_enable`, which builds a `QPIPillType` row from a curve dictionary, a speaker combination, a bool held by the caller, calculator args, the GUI context, a `qt_3d_room` and the project with a profile. I want a case that matches the existing style but goes through this binding directly.

The setup needs a project whose measurement metadata has a `q4_context` set. That lets me turn speakers into room ids through `speaker_id` with `profile_1`. I also need a dictionary of `vyk::CCurve` keyed by speaker for surround left, front left and surround right, so I include the curve header. The room starts with those three ids in the order surround left, front left, surround right. Putting front left between the two surrounds matters. If the group returns in its old position, the final order check fails.

The effects reach the room asynchronously, probably through the worker pool or posted events. So I poll with `within_time` and `shown(room)` and do not assert straight away. The write-back to `enabled` happens synchronously in `set_value`, so I check it directly. The test pins down the row type (`PILL_TYPE`), the empty tooltip, and `enabled` becoming false. After switching off, only front left stays shown. After switching back on, the order is front left, surround left, surround right. The pool has two threads and a thirty-second idle timeout, like the other tests. Passing null for the remaining calculator args is probably fine for this path, but I still need to check that against the binding.